The `dumpCommand`, `checkCommand` and `runCommand` subcommands of `movra-note` each carry an identical copy of the "read the model file, print its errors and exit with 1" logic. Whenever one copy is adjusted, the others can silently drift, and then the subcommands fail on an unreadable model in different ways. I want one shared path for reading a model file and reporting why it could not be read. Every subcommand should keep exactly its current output and exit status.

Today each of the three commands declares its own `std::vector<FileError> errors` and calls `readModelFilePath(modelPath, image, errors)`. On failure it calls `printFileErrors(modelPath, errors)` and returns 1. The three copies are the same. Only the caller knows the exit code, so I'll pull the read-and-report part into a small helper in an anonymous namespace. It takes the path and the `HandOverImage` by reference and returns a bool, and each command keeps its own `return 1`. The other option is a helper that returns the exit code or `std::optional<HandOverImage>`. That would push error-code policy into the helper, or change how the image is built in `runCommand`, where it is declared before the mailbox setup. A bool keeps each call site to a single line with the same shape as before.

The errors vector only matters on the failure path, so it can live inside the helper. None of the callers read it afterwards. Behaviour must not change: the same message goes out through `printFileErrors` with the same path, the exit status stays 1, and nothing in the mailbox or `readImage` steps moves. The test side is being consolidated the same way around shared batch-run helpers. A test should pin down that running `movra-note` dump, check and run on a missing or malformed model each exit with status 1 and print the same file errors.